The finite-domain library has a unary-resource disjoint1/2 constraint and a multi-resource cumulatives/3, but no single-resource cumulative/2 with task heights. Models whose tasks share one capacity-limited resource have to be encoded awkwardly. Users want a cumulative/2 constraint that prunes start times against the resource limit.

The scheduling header declares entry points such as prolog_fd_disjoint1_qxenv_multi_qx for disjoint1 and prolog_fd_cumulatives_qxenv_multi_qx for cumulatives/3. The predicate table maps names to these functions, so a new constraint needs a declaration beside disjoint1's and a matching table entry, "cumulative" with arity 2. The filter itself belongs in discrete.cpp with disjoint1, since it reuses unary_data, the event buffers and the comppart arrays. Reusing that machinery is better than writing a separate profile builder.

The real work lives in that file. It builds a compulsory-part profile, which means unary_data needs a dates array sized like cp. It adds slack filtering over the window. A limit variable is raised to each profile height. Edge cases are tasks with zero height or not present, which must be skipped, and adjacent steps of equal height, which must merge. Tests should fix the profile shape, with ends at {FD_INF_L,0} and {FD_SUP_L,0}, and slack-based failure and pruning.